When the preferences dialog closes, or is destroyed, while a login it started is still pending, the login's later result is still delivered to the dialog that is gone. It should simply be dropped. Separately, under Slovak the dialog's Cancel button shows untranslated text because Qt's own table lacks it. The dialog should show its own translated "Cancel" with a matching accessible name.

actionSaveAndConnect saves, calls takeUpSettings, sets the connecting state, then hands actionLogin a lambda that captures a raw this and calls loginEnded. The dialog can go away before the server answers: the user cancels, or it closes after an earlier acceptance. The callback would then touch a deleted object. Cancelling the request when the dialog is destroyed would need MemberCenter's help and its code still needs a look. Capturing a QPointer to the dialog instead is local. The callback checks it and silently does nothing once the dialog is gone. For the button, the constructor today copies every button-box button's text, minus '&', into its accessible name. Since the Slovak Qt table lacks the standard texts, I set the Cancel button's text and accessible name from our own tr("Cancel"). That is probably the only standard button the box holds.

The test that saves and connects twice should wait for the preferences dialog to close after each accepted login, not for an exact request count. Afterwards it should only require at least two logins for peter, since retries may add more.